The timer ("定时控制") and linkage ("联动") buttons in the main window still only report that the window is not provided. They should open working settings windows on the selected module, as PWM and motor already do. The per-row action dialogs also need to exist and to carry their expected control IDs. The goal is to let users edit those settings. As part of this, the record-field code's reading and writing of packed two-bit codes has to agree with how the new windows handle the same codes.

Today the field-value code handles TwoBitCode rows on its own. A small helper, twoBitShift, returns 2 * row.position. Reading shifts the byte at at.offset right by that amount and masks it with 3. Writing clears the two bits at the shift, ORs in the chosen index masked to 3, and stores the byte back with setU8. The timer and linkage action windows I am adding show per-output states (open, close, keep, toggle) packed two bits per slot. I want a single shared routine for that packing in logic/two_bit_codes.h, so the dialogs and this file cannot drift apart on bit order or masking. A private copy here would duplicate the shift-and-mask logic I am about to write in the logic layer anyway. So I will drop twoBitShift and call logic::codeAt and logic::setCodeAt on record.field(at.offset, 1), passing row.position.

The behaviour must not change. Reading a choice still goes through choiceOf, which rejects out-of-range indices. Writing still does nothing when the Choice has no index. The index gets narrowed to uint8_t, so setCodeAt itself has to mask to two bits the way the old "& 3" did. It also has to leave the other three codes in the byte alone, and I need to confirm it does both. A test should pin a record byte with mixed codes, then read each position and rewrite one position, checking that the neighbouring bits survive. Separately, the main-window tests need timer and linkage moved out of the not-provided list. The control-ID table also needs entries for the four new windows.